The guarantee that a reload keeps the user's ticks by file name, and that a take appearing on reload comes in ticked, is now pinned only by a long model-level test. That test also carries its own load helper and file-removal setup. The wanted outcome is that the guarantee is checked in the line list window test, next to the existing check that a reload keeps the search and state filters. There it is read from the footer the user actually sees, which shows the visible row count and how many rows will be written. The separate model-level reload test is no longer wanted.

LineListWindowTest's FiltersSurviveAReloadButNotAnotherFolder types "first" into the search field, reloads, and checks that the search text survives and that the filter has one row. It then clears the search and checks tool tips on row 2. The tick side of a reload lives in LineListModelTest's ReloadKeepsTicksByFileNameAndAnotherFolderStartsTicked. That test removes files, adds a new take, reloads through a loadWith helper, switches the naming rule and loads another folder. I want the tick behaviour checked in the window test too, where filters and ticks meet in one footer line.

Before reloading, I untick "2_B（x）_b" by file name through view_->fileLists().setTickedByFileName, asserting it returns true. I also add a take "0_A（x）_new" to the folder. After the reload the footer must read "4 行中 1 行を表示　書き出す行 3 / 4". That means four rows, the search still narrowing to one, and three ticked. The count of three only holds if the untick was kept by name and the new take arrived ticked, so this one string covers filters, the kept tick and the new take at once. The state filter check becomes "4 行中 1 行を表示　書き出す行 3 / 4" for the same reason.

The new take's name begins with "0", so it probably sorts first. The row the tool-tip and status checks looked at moves from index 2 to index 3, and the status column check must move with it. The "another folder clears the filters" half stays as it is.

Dropping the model test removes the only uses of loadWith other than load's, so load can start the drop and wait for the audio check itself, and the QFile include goes. That test also covered an edited caption and the typed timeline name surviving a reload. It covered ticks staying put when the naming rule changes, and another folder starting all ticked. Whether those are pinned elsewhere still needs a look before I delete it.